A text or attribute value that contains a zero character is saved with the raw byte in the file. That file then does not read back to the same value. Saving should leave no raw zero byte in the output, and loading should return the original value with its zero characters intact.

Today AppendEscapedText and AppendEscapedAttribute map quotes, ampersands, angle brackets, carriage return and some blanks and control characters to references, but any other character passes through unchanged. That includes '\0', so the raw byte lands in the file. A reader probably stops at it, which means the round trip breaks. The fix I want in both escapers is to write '\0' as the character reference "&#x00;", in the same style as the existing "&#x0D;" for carriage return. I also need to update the header comments. CDATA sections and comments cannot hold a reference, so for those I replace a zero with "?". That is lossy, but it is better than a file that cannot be read.

The test sits beside the existing escaping round-trip test. It builds a document with a zero inside an attribute ("x\0y") and inside element text ("p\0q"). It checks that the saved bytes contain no '\0' and that reading them back gives the exact three-byte strings. That requires building the strings with explicit lengths so the zero is not cut off.